In the weather channel window, editing a frequency can leave the stored current weather channel pointing at a channel that has no frequency, or at a value the list cannot show. The list then appears blank while the radio keeps a meaningless current channel. Clearing the VFO row's frequency is also silently refused. After any frequency edit, the current channel should follow what the list shows: the channel shown before if it is still listed, else the first listed one, or 0 when none is listed. Just opening the window must still store nothing, and the VFO must empty like any other row.

Today, after a frequency commit, ReShowTVCHCombo refills the channel list and selects whatever the stored CurWxCh names. When that value names no listed channel, nothing is selected, and the stored value stays. A separate rule, CurWxChAfterEdit, moves it only when the current channel itself loses its frequency. Its own cases show the gaps. A value such as 59, which names no channel, stays until the user picks something. The first channel entered into an empty list does not become current. The existing test also pins this: editing channel 6 leaves CurWxCh at 60 with no list selection. So the radio can be written with a current channel that has no frequency while the window shows a blank choice. The VFO row, 41, has its own quirk. Clearing it is refused, and it keeps 162.55000 and Valid 1.

I want a single rule that matches what the user sees. When a frequency edit re-lists the channels, I remember the text shown before and refill the list. I show that text again if it is still listed, otherwise the first item, and I treat that selection as the user's choice through Combo1_Click. The stored value is then channel minus one, or 0 when the list is empty, which is what the empty list gives. This replaces CurWxChAfterEdit and its case table entirely. I prefer this to patching more cases into that rule, because the old rule compared before and after lists against a stored value the user may never have seen. Under the new rule, the stored value is always the one on screen. Fixing the stale value when the window opens is ruled out, because opening must store nothing, and the existing checks compare the whole RadioData with a saved copy.

For that reason ShowTVChannelData has to stop calling ReShowTVCHCombo. It keeps the old fill-and-select under the ready flag, so an unlisted current channel still shows as nothing chosen and stays stored. The re-list path drops the ready-flag scope so that the click actually stores. The VFO row should clear like the others. StoreFrequency therefore no longer needs the row, which was probably only there for that refusal, and the unit tests calling it lose the argument. The destructor case also needs handling. When the window is destroyed with a frequency edit open, the edit is still stored, so StoreEditor should report whether it stored anything. When the edit was in column 1, the destructor should re-list, so the current channel follows there too.

There are several edge cases to cover. Typing into row 41 never adds to the list, since only channels 1 to 40 are listed, but it still triggers the re-list. That re-list moves an unlisted stored value onto the first listed channel. Emptying the shown channel moves the selection to the next first item. Emptying the last one gives 0, with an empty list and empty text. Entering the first channel into an empty list makes it current. A typo that is not a number must still leave everything alone.

The new test starts with channel 3 only and CurWxCh 5, which is channel 6 and not listed. It checks that the list shows nothing and that opening and passing through an editor keeps 5. It then steps through a table of edits on rows 10, 41, 3 and 7, checking the listed items, the shown text and the stored value after each one.

I also need to update the existing expectations. Editing channel 6 now gives CurWxCh 0 with "1" shown, so the test restores CurWxCh before its equality check. The cleared VFO now becomes Valid 0 with an empty row, and it is absent from the list. The destroy-with-open-edit case should assert that CurWxCh, set to 20 beforehand, follows the list to 7.